Both schematic generators, the one that loads shape and instance files and the one that builds pin-package schematics, carry their own copy of the code that numbers distinct shape styles and maps a shape and state to a style id. The copies have already drifted slightly in how they handle a style with no number. This should live in one shared place so the two cannot drift further. Every style list and shape-to-style-id map must stay exactly as it is today, including the small difference between the two generators.

Today each generator collects every `KvStyle` from the shapes listed in `shapeIds` into a `std::set`, skipping ids missing from `shapes`. It numbers them from "0" in set order and keeps a `std::map<KvStyle, KvSchematicStyle>`. `styles()` returns the map's values in key order. The lookup finds the shape, takes the style for the requested state, falls back to `styleSetNone()` when that state is missing, and returns the numbered id. The two copies differ only at the end. `KvSchematicGenerator::assignStyleId` writes an empty string when the style has no number, while the pin-package `shapeStyles` leaves the shape out. Both skip unknown shape ids.

I want one small table type that is built from a `KvSchematicContent`, answers `styles()`, and has a lookup that reports whether the shape was found and gives the id, empty if unnumbered. Each caller then keeps its own policy: the loader writes whatever id comes back, and the pin-package generator also drops empty ids. I prefer this to a shared base class because the generators share nothing else, and a value member fits both. The loader can build it in its initializer list, since `m_content` is declared before `m_styles`. The pin-package generator only has content after `generate()` in `initialize`, so the type must be default-constructible and assignable. Both headers need the new include, and their member types change.

Tests should pin down several things. Ids are numbered by sorted style order, and `styles()` returns that same order. A missing state falls back to the none style. Unknown shapes get no entry from either generator. An unnumbered style gives an empty id from the loader and no entry from the pin-package generator. Shapes not listed in `shapeIds` get no number.